The POSIX UDP socket source file also carries the collector-address resolver: the getaddrinfo wrapper, its error text, the pending-lookup error, MakeCollectorAddress and NameProblem. Name resolution is its own concern, and stream channels use it too, not only the UDP socket. It should live in a resolver source of its own, matching the Win32 side. The UDP socket should keep only the datagram socket's system calls and take its look-ups from that resolver. What callers see must not change: the same error codes and texts for unresolved names and failed sends.

Right now this file does two jobs. It wraps socket and sendto into PosixUdpSystem and hands out NewUdpSocket, which passes the clock to the UdpSocket alongside it. It also builds kResolver, a SystemResolver over getaddrinfo and freeaddrinfo with AF_UNSPEC, AF_INET, AF_INET6, SOCK_DGRAM and EAI_FAMILY. Around that it has ResolverError, which uses strerror(errno) for EAI_SYSTEM and gai_strerror otherwise. It has PendingError, which is EAI_AGAIN with kStillLookingUp, plus LookUpName, ParseNumeric (AI_NUMERICHOST), MakeCollectorAddress and NameProblem. The shared header declares MakeCollectorAddress and NameProblem next to NewUdpSocket, so readers take name resolution to be part of the UDP socket. In fact stream channels depend on it as well.

I'm moving all of that into collector_address_posix.cpp, which the header comment in this file will now point to. The resolver header declares MakeCollectorAddress, NameProblem, LookUpName, ParseNumeric and PendingError in brennicot::posix. That gives the UDP socket a path back to the look-up pieces it still needs. I could have left the helpers here in the anonymous namespace and only moved the declarations. But then the Win32 split, where ResolveInBackground, ParseNumeric and PendingError come from the Win32 resolver, would have no POSIX counterpart.

Once the move is done, this file no longer needs netdb.h, cstring, string_view or variant, so those includes go. The header comment shrinks to the socket plus a pointer to the resolver, and it keeps the errno and EMSGSIZE wording for failed sends. The comment in the UDP socket header also has to change, along with its declarations. The comment that warns against AI_ADDRCONFIG, because it hides "localhost" on a loopback-only machine, has to travel with the flags. It must not be lost, and the flags must stay the same so behaviour does not change. The code that still builds the socket probably calls LookUpName, ParseNumeric and PendingError by name. I need to check that it now pulls them in from the resolver header and that the link still resolves.

Tests should pin down that an unresolvable name still gives a negative EAI_ code with the resolver's text and the "(remote host '…'" suffix. They should check that PendingError still reports EAI_AGAIN with the still-looking-up detail. They should check that NameProblem returns "" for a resolvable host such as a dotted literal. They should check that a numeric literal is parsed without a look-up. Finally, an oversized payload should still fail with EMSGSIZE.